The settings dialog and the rest of the program still share the rate method and rounding choice through two globals. The dialog reads them to fill its controls and, on OK, overwrites them and saves the file itself. It reports failures through a message callback. This makes it unclear who holds the settings in effect, and every test has to reset those globals by hand. The settings in effect should belong to the main window. The dialog should only show what it is given and report what the user chose. Cancel, save failures and the saved file must behave as they do today.

Today Form_Load sets 計算方式_c from the global ratemode, choosing index 1 only when it equals 1. It checks one of the three radio buttons from roundmode, falling back to the first when the value is outside 0 to 2. OK_Click writes both globals from the controls, then calls savesettings() with no arguments. It passes each error string through the showmessage callback the constructor stored, and then accepts. The comment there says the choice is in effect whether or not the file can be written. So the dialog both decides and commits, and the test fixture has to zero ratemode and roundmode in init to stay isolated.

The real need is ownership. The main window already shows the mode indicators and runs the calculation, so it should hold the settings in effect. Once it does, the dialog has no business writing them. I could keep the callback and just hand the dialog a reference to mutate, but that keeps the dialog tied to saving and to message boxes. Instead the status constructor takes the current settings, and chosen() reads the controls back. runstatusdialog returns an optional that is empty after Cancel. The caller puts the choice in effect, calls savesettings with the settings, and shows each failure in its own message box. OK_Click shrinks to accept(). The ordering of the old comment still holds at the caller: assign first, then save. A write failure therefore never undoes the choice.

Form_Load has to keep its tolerance for odd stored values. I'd express that through helpers such as chosenmethod and rounding on the settings rather than raw comparisons. The test rows with out-of-range rate or round values should still show the fallback in the controls. On OK those rows should store the normalised value and write the expected file bytes.

Elsewhere, the header for runstatusdialog and the dialog header lose their std::function members and pull in the settings type. MainWindow gains a constructor argument, a settings accessor and applysettings. The main window tests that assigned the globals should call window->applysettings instead. I still need to check the Settings command handler and startup loading, which probably call savesettings and read the globals too.

In this test file I replace the globals with a Settings member, reset to {} in init. The open helper mimics the Settings command: it calls runstatusdialog with that member, returns on an empty result, and otherwise assigns and saves, showing each error in a box parented to mainwindow. The tests should pin down that the values shown match what was given. OK should store the choice and write the file. Cancel should leave the settings at zero and the file at "0,0\n". A write-protected file should show EACCES then EBADF twice, still close, and leave rate 1 and round 2 in effect with the file untouched.